When I copy the spaced hex text of a full-size event and paste it into a hex memo, the memo refuses it as too long if the text ends with a line break or has blank lines and spaces around it. The decoder ignores that whitespace, so the data would actually fit. Such text should be accepted, and the event should save and reopen whole. A text that truly holds too many hex digits, or a huge run of whitespace or non-hex characters, should still be refused at once, without a long stall.

Today DataEventFits, when the data is hex, works out the payload room left for the data part. It refuses the memo when its raw size is more than three times that room, counting two digits and a separator per byte. The raw size counts leading and trailing blanks and line breaks, but the decoder does not read them. So a full event's text with "\r\n" on the end, or with a blank line before it, comes out one or two characters over and is refused.

I want to measure the text as the decoder reads it, with TrimBlanks applied, against the same three-per-byte limit. A plain trim would let a memo of a million newlines through to the full payload size check, and the early refusal exists to prevent exactly that. So I also cap the raw size at twice that limit. That allows at most as much whitespace again as the text limit. I prefer this to decoding the hex first, because the cheap length test is what keeps huge pastes fast.

The table test needs cases for a full event copied with its line end, a full event with blank lines and tabs around it, and a full event with exactly that many blanks in front, which is accepted, or one blank more, which is refused. One-past-full now has to append a digit rather than a space. It also needs a case of non-hex characters just past the text length, and a megabyte of newlines. The TCP/IP over-room case should sit a whole byte past the room. A GUI test should paste, save and reopen such an event.